The code that builds the planet system's input field rows still calls each row a "desc", in the local variable inside Field, in the static array returned by InputFieldRows, and in the parameter of ActivationBarPosition. The type is InputFieldRow, so the naming no longer matches and is harder to read. There is also a using-declaration for tessmoor::EntryMessage in the anonymous namespace that is probably no longer needed. I want the naming to line up with the type and the leftover declaration cleaned up. The rows, their values and ActivationBarPosition's results must not change at all.

Field builds an InputFieldRow from its arguments. It sets captionName to "Label_" plus the key. It sets unitsName only when units is non-empty. It sets boxName with the "Text_" prefix and barName with the "Scroll_" prefix. It computes top from kInputRowTop plus index times kInputRowPitch, moves entry in, stamps returnFocusAfterWarning and sets activationFormat. InputFieldRows fills a function-local static std::array once through an immediately invoked lambda and returns a reference to it. ActivationBarPosition maps value times entry.factor onto the bar's range with tessmoor::heldBarPosition and falls back to barMinimum when that returns nothing. All three name the InputFieldRow "desc" or "descs", which reads like an older descriptor type. "row" fits the type and matches RowOf, which sits right beside them.

I'm renaming only. The local in Field becomes row, the static array becomes rows, and ActivationBarPosition's parameter becomes row. I'm not renaming the type, changing the InputFieldRows signature, or reworking Field's construction, for example into aggregate initialisation. Any of those would reach other files or risk changing behaviour for no gain. A parameter name doesn't affect the signature, so a header declaration of ActivationBarPosition that still says desc would compile anyway. I should probably update it too for consistency, but that needs a look. One thing to be careful about is the static local: renaming it keeps the same once-only initialisation and the same reference lifetime, so callers that hold the returned reference are unaffected.

The using tessmoor::EntryMessage declaration is probably dead in this file. I'll drop it and let the compiler confirm. If something in the array initialisers still refers to EntryMessage unqualified, the build fails, and I'll either qualify that use or keep the declaration. The range messages in the velocity entry are passed as a brace list of QStrings, which suggests the type is inferred rather than named here. The other using-declarations (barEntry, NumericEntryConfig, withRange) stay because they are clearly in use.

There's nothing new in behaviour to test. The existing tests should still pass unchanged. If a test doesn't already cover it, one worth pinning down would check, for one row with units and one without, the captionName, unitsName, boxName and barName strings, plus top for a given index. It would also check that ActivationBarPosition returns barMinimum when heldBarPosition yields no value. That guards against a missed occurrence during the rename silently changing which object is read.